A missing column group in a grouped dataset always reads as nulls. Callers such as the materials quote query need a per-key default that missing groups read instead. Today they have to emit one row for every (key, group) pair, so the work grows with every participant who has no quote rather than with the quotes actually stored. This should be supported and documented in the header comment for GroupSQL.

Today bindGroups skips any group row whose k is below 1 or above n. For each valid row it records its index in m_groupRows at row*n + (k-1). Any slot left without a row reads as nulls, which is what the GroupSQL comment promises. So a caller that wants a missing group to read something else, such as zeros for a participant who didn't quote, must generate every pair. The quotes SQL currently does this by crossing materials with every k.

I'll accept k = 0 as "the default for this key". I'll collect these rows per dataset row in a separate vector, allocated lazily so datasets without defaults pay nothing. After the loop, I'll copy each default into that row's unfilled slots. Doing it afterwards keeps the result independent of row order. A real group row always wins. Keys without a default still read nulls. The header comment has to say all this. A test should pin down a key with a default and some real groups, a key with a real group but no default, and a key with only a default.